This short-lived tool spends too much time on page faults. Cutting the fonts down allocates and frees large blocks, and each one is mapped again and faulted in again. Runs should reuse the memory the process has already touched instead of returning it to the system and paying for it again.

Right now main does nothing to tune the allocator. Early on it sets QT_QPA_PLATFORM to offscreen and starts the PDF on a thread of its own. The font subsetting makes big temporary buffers. With glibc's defaults, blocks above the mmap threshold are served by fresh mmap and handed back with munmap when freed. The top of the heap is also trimmed back to the kernel once it grows past the trim threshold. So each reuse pulls in zeroed pages again and faults on every one. In a process this short, giving memory back buys nothing. So near the top of main, right after stage is declared and before any thread or Qt object exists, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt. That is cheaper than adding a custom pool in the font code.

This needs malloc.h, which is glibc-specific. Builds on other platforms probably need a guard, and that is worth a check. Setting these values explicitly also turns off glibc's dynamic threshold adjustment. Blocks above 32 MiB still go through mmap. A test can only really measure this, for example by counting minor page faults or timing a run, and by checking that the output is byte-identical.